Write failures in the word index store are easy to miss. A full disk during index creation can leave a source counted as indexed without all of its words, and the tests never notice because they call store operations such as LoadSources and ignore whether those calls worked. The tests, this file's result-file tests among them, should fail plainly whenever a store call reports a failure. There should also be coverage showing that a failed write at any point of index creation leaves no source half indexed, and that the next creation finishes the index.

The result-file tests move a query's files, and a restore moves them back. After each step they call m_index.LoadSources() to reload the source records, which is what the move command itself does. Those calls throw away the result. If LoadSources fails, the test goes on with stale records. The later expectations then fail far from the real cause, or they pass against the wrong data. Now that the word index operations report success or failure, probably so a failed write can be caught during creation, every test that drives the store should check that result at the call site.

I mostly use EXPECT_TRUE, because the assertions that come after are still worth running and the fixture cannot be left broken by a failed load. In the test for names that are not UTF-8, I use ASSERT_TRUE instead. That test loops over raw byte names, and its checks depend on the reloaded index. A failed load there would set off a cascade of misleading per-name failures, so stopping early is clearer. The same pattern carries over to the shared fixture. Opening the word index and personal databases and AddOrUpdateSource get checked, and so do the view, LAN and index-creation tests.

The main new test arms a failing engine to fail the k-th write, for every k up to the count from a clean run. It pins down three things. An "ERROR: " line is logged. IndexBusy is cleared. Every source with a lastUpdated value other than NeverIndexed still holds all of the words it has in a complete index. A second creation then has to match the complete index. For the wrapped LoadSources calls in this file, the tests only need to keep passing with the added checks.